When the desktop opener starts a viewer for a file or address, it forks through the C library. That runs every fork handler the host's libraries have registered, both in the host's thread and in the child. Such a handler, or a library or sanitizer wrapper in the child, can wait on a lock another host thread held at the moment of the fork, and then hang the host or the opener for ever. Starting the opener should run none of the host's fork handlers, in the host or in any process it spawns. A test should enforce this.

Today the opener forks with the C library's fork. In its children it sticks to async-signal-safe calls such as close_range and close, and a comment says so. That care stops at the fork itself. The library's fork runs every pthread_atfork handler, both prepare and parent in the forking thread and child in the new process. The child's copy of memory also holds whatever locks other host threads held at that instant. A handler from some library, or a sanitizer interceptor, may block on one of those locks, and the opener start then never returns.

The fix I am after is to fork with a raw clone system call instead of fork. After that the children make nothing but system calls, and their code is built without the thread sanitizer's hooks, since an interceptor is exactly the kind of thing that takes a lock. Trimming the work done after the fork would not be enough. The fork call alone is enough to run the handlers, so it has to go. The rest of what the children do has to follow the same rule: closing descriptors, restoring SIGCHLD to its default (a host that ignores it would let the kernel reap the opener before the watcher reads its status), and exiting through exit_group. Anything they need goes into a plan prepared before the fork, and after it they only read it.

The test has to prove that no handler runs anywhere. I will register an atfork handler once per process with a static. It only counts while armed, so other tests are unaffected. Prepare and parent run in the host and can bump an atomic counter. The child handler runs in a copy of memory, so a counter there proves nothing. Instead it writes a byte down a non-blocking, close-on-exec pipe, and the test checks that the pipe is empty afterwards.

The test starts an opener that exits 0 and waits, bounded by hangBoundMs, for the reported byte, expecting '1'. It then asserts that the host count is zero and that no child wrote. The new includes are pthread.h and atomic.